The sign-in sheet's footer has a lock-and-shield icon next to the keychain note. Screen readers announce it as a separate unlabeled image before reading the note. That is noise, because the note already says the same thing. The icon should be silent to assistive technology while still showing visually.

Right now the SignInView footer builds a QLabel named shield that holds the "lock.shield" symbol pixmap. It adds that label to the bar next to the keychainNote label, which shows SignInSheetPresenter::keychainNote. The label is an ordinary accessible widget, so a screen reader reaches it as an image with no name. The meaning is already in the note beside it. I could give the shield an accessible name, but that would only say the note's meaning twice. The better fix is to take the icon out of the accessibility tree.

The same pass through the kit handles decorative symbols in FormMessage, EmptyState, SymbolLabel and other views with the shared Accessibility::hide helper, so I use that here too rather than a one-off tweak. This means including app/views/kit/Accessibility.h and calling hide on the shield right after its pixmap is set. A test should check that the shield is no longer exposed to accessibility and that the keychainNote label still is.